The shared pile kernel reads raw integer codes from the calculators. It treats pile type 0 as end-bearing. It also ties bearing-layer positions 0 and 1 to free-tip depths of 3.5/alpha and 2.5/alpha. Those positions belong to each calculator's own input group, and the combined-action calculator numbers its layers differently from the high-cap one. The kernel should work only from meanings, and each calculator should state what its own bearing layers imply. The high-cap calculator's results must not change for any existing input.

Today the high-cap calculator passes r.m_pileType and r.m_bearingLayer straight into TipSupportOf and PileTipArea. Inside TipSupportOf, layer 0 sets kh to zero once h0 exceeds 3.5/alpha by more than 0.001. Layer 1 does the same at 2.5/alpha. Any other value keeps the restraint. PileTipArea picks the end-bearing area when pileType == 0. So the kernel has this calculator's option numbering built into it. That works for the high cap only because its group happens to be 0 = bedrock and 1 = non-bedrock. The combined-action calculator has its own group, with an embedded-in-rock position and a head-factor branch on r.m_bearingLayer == 2. That calculator should not be forced to match another screen's numbering.

The kernel will take two inputs: a bool for end-bearing, and an optional free-tip reduced depth. An empty optional means the tip keeps its restraint. The free-tip test then becomes one comparison instead of two layer checks. Each calculator gets a small FreeTipDepth switch over its own named positions. For the high cap, HighCapRecord gains a BearingLayer enum. kBedrock maps to 3.5, kNonBedrock to 2.5, and anything else to nullopt. That matches what the old code did for 0, 1 and any other value, so high-cap numbers do not move. For the pile type I will call IsEndBearing from the shared pile-type header rather than compare against 0 here. Both PileTipArea and TipSupportOf will receive that same bool.

I considered a shared bearing-layer enum that the kernel switches on. That would only move the coupling, because the two calculators mean different things by the same positions. Handing over the physical quantity, a depth or its absence, keeps the kernel ignorant of screens. I am keeping the 0.001 tolerance and the 10.0 floor on h0 in the kernel, since they belong to the physics rather than to any one screen.

Two smaller changes fit in at the same time. First, the local DepthBelowTop helper computes kReducedDepthGrid[j] / alpha + l0. The combined-action side needs the same formula, so it moves to the kernel as DepthBelowPileTop(pile, j, l0). Both the largest-moment and largest-shear depth lookups will call it, and the arithmetic stays identical. Second, PileGroupInputRefusal now returns std::optional<Refusal> instead of a string that is empty when the input is fine. CalculateHighCapForces will test the optional and pass the dereferenced value to CalcOutcome::Refused. I still need to check that Refused accepts a Refusal.

Edge cases: a bearing layer outside the enum must still yield no free-tip depth, as it did before. The free-tip test has to keep the strict "> 0.001" comparison. The header comments on m_bearingLayer and m_pileType should point to the enum and to the pile-type positions instead of spelling out the numbers. Since HighCapRecord now uses PileType.h, it needs that include. The kernel header needs <optional>.

Tests should fix the high-cap behaviour around the thresholds. A bedrock pile with h0 just under 3.5/alpha + 0.001 should keep kh, and one just over should get zero. The same applies to non-bedrock at 2.5/alpha. An out-of-range layer should keep kh. End-bearing versus friction should still select CR versus h0·mp and the matching tip area. The reported moment and shear depths should be unchanged. An invalid concrete index or pile count should still be refused with the same text.